The text window gives no way to save its listing to a text file or print it, short of copying everything by hand. Users want Save and Print entries in the window's right-click menu, with the usual keyboard shortcuts. These should be unavailable while a listing is still running, so nothing half-finished gets saved or printed.

Today TForm1's header declares the dialogs (OpenDialog1, FontDialog1) and button and checkbox handlers, but there is nothing for saving or printing Memo1's text. I'll give the form two QAction members, ActionSave and ActionPrint. Each has handlers ActionSaveExecute and ActionPrintExecute that hand Memo1 to saveTextWindow and printTextWindow. A private createTextActions, called from the constructor after createDialogs, builds them. Making them actions on the form rather than items created per menu lets one object carry the shortcut (QKeySequence::Save/Print, window context), the menu entry and the enabled state. The header only needs a QAction forward declaration. TextWindow needs an addContextActions hook and a contextMenuEvent that appends these below the editor's standard entries.

ListingRun disables both actions when it starts. Its destructor re-enables them only when no interrupted run is resumed, because nested runs via the yield gate would otherwise switch them back on too early. Tests should pin down the saved bytes for both line-end styles, with and without a selection, and check that the clipboard is left untouched. They should also cover a vanished or read-only target folder, PDF printing, and the menu entries being disabled during a run.